This fan-monitor header mixes in things that do not belong to it. It declares where the stall alert window goes on screen, which pulls Qt geometry types into a header that is otherwise about fan control. It also hard-codes the speed-level formula in a comment that can drift from the code. The header should be about fans only, and the level mapping should be stated in one place.

Right now the header includes QPoint and QSize only because it declares stallAlertPosition, which takes a screen size, an alert size and whether the program is hidden. It puts the alert bottom right above the task bar when the program is hidden or minimised, and centred otherwise. That is window placement. It belongs with the code that shows the alert window, probably next to the FanMonitorHost implementation, so it can move there and the Qt includes can go with it. Every caller and its definition still need to be found and moved, and any test of the placement should keep checking the hidden and visible cases against the same screen and alert sizes.

The comment on sendFanSpeedLevel spells out 400 + 100 x level RPM. I want it to refer to fanSpeedLevelRpm(level) instead, so the formula lives in one place and the comment cannot go stale. I still need to check that this function exists and is reachable from this header. A test should check that the level-to-RPM mapping matches what sendFanSpeedLevel actually sends.